The dial screen finds the view its sheets slide up in through a process-wide call-services singleton rather than through what the app hands it. It should receive that host along with its other collaborators, as the contact and call-log screens do, so the dependency is explicit and can be left out when there is none.

Right now DialViewController::sheetHost() reaches into CallServices::shared().tabShellView and calls it if it is set. The dial controller's Collaborators struct already carries the mode buttons, badges, contact store, SIM country and contact screens by reference. The tab shell view is the only thing still fetched from a global. The contacts list, ContactsTabScreens and the call log are getting a SheetHost pointer in their constructors. The dial pad should take the same one, so I'll add a SheetHost* field to Collaborators and forward-declare the class.

I'm making it a nullable pointer that defaults to nullptr rather than another reference, because the old code already treated a missing host as "slide over the screen". A default also keeps existing aggregate initializations of Collaborators compiling. sheetHost() then returns shell_.sheets->tabShellView() when set, or null otherwise, and the CallServices include goes. The app's construction site needs to pass the host. A test should check that a null sheets gives a null host, and that a provided host's view is returned.